The payment-order edit form has no way to fill in an order to the single tax account (ЕНП). Users have to type the recipient and the special tax fields by hand. They also get no warning when the order's date comes before the ЕНП regime begins. A "ЕНП" button should fill the order from the standard recipient list, following the rules in force on the order's date. When there is no such payment or no such recipient, it should say so clearly.

Today UpdateRewLogic offers beforeChoosing, beforeChoosingVoCode, control off/on and copying, but nothing fills an order for the single tax payment. The window also keeps its payment-kind list, the field-110 controls and the "(от 1 до …)" priority prompt fixed. It does not follow the date typed into D_DOK. I am adding a logic method, fillSingleTaxPayment(OrderReferences&). It returns false with a message when it cannot fill the order, so the window just calls it and redisplays. The lookup belongs in the logic next to the other actions, not in the window. Two new rew_messages texts cover the two failures. The first is when the date has no single tax payment, worded "ЕНП уплачивается с 01.01.2023". The second is when no recipient in the list carries the single tax account.

The window side has to call updateVariables before the fill, so that the typed date decides which rules apply. After any change to the date, whether typed or picked, it has to re-run followOrderDate. A test should pin down three cases. A date before the regime gives the first message and leaves the order unchanged. A missing recipient gives the second message. A valid date fills the account and the tax fields for that date's rules.